The JACK output tests still drive MIDI output through the Windows-style service layer: numbered handles, capability structs with fixed-size name fields, DWORD-packed short messages, long-message headers and `kMidiOk` status codes. The program itself no longer sends MIDI that way. It goes through `MidiOutPort` over a list of system devices. The tests should exercise that real path against JACK: listing, name cutting, exact delivery of every message kind, ordering, silence while closed, and stable device numbers. Otherwise they only guard an interface the program has stopped using.

Today every test here builds a `SystemMidiOutService` and talks to it like the old multimedia API. The test opens a `MidiOutHandle` by device number and reads names out of `MidiOutCaps::productName` with a local `nameOf` helper that stops at the first zero byte. It sends packed short messages made by `pack` and SysEx through `sendLong`, and checks most calls against `kMidiOk`. `openCapture` returns the device number, or -1. The order, exact-bytes and closed-port checks are all written in terms of return codes and a stale handle.

The program now goes through a device list and `MidiOutPort`, so I am moving the tests onto that. `deviceNamed` takes the device list and compares `name(i)`, so `nameOf` goes away. `openCapture` has to hand back a port together with the list it refers to. The port is constructed over `*devices`, so the list must be built before the port and outlive it. I put both in one small struct, with the list declared first and the device number alongside. I return it as a `unique_ptr` rather than by value, because the port holds a reference to the list and is probably not meant to be moved. If the device number is below 1 or the open fails, `openCapture` returns null, which folds the old separate `device >= 1` check into one `QVERIFY(opened)`.

The exact-bytes test cannot go entirely through the port. `MidiOutPort` only sends the program's own messages (bank select, program change, note on/off, GS reset, reset). Channel pressure, pitch bend and key pressure have no port call. For the generic "message" rows I open a raw connection from the device list and send the bytes as given, checking `send` returns true. The GS reset and reset rows keep going through the port. The packed column disappears, and the table carries only the kind of call and the expected bytes. `kGsReset` now comes from `midi::GsResetMessage`, so the test compares against the same constant the port sends rather than a hand-copied array. Each row still asserts one JACK event per message.

The closed-port test changes the most. The port's `send`, `sendGsReset` and `reset` return nothing I check here. The "sent while closed" calls can therefore only be shown to be harmless by what arrives. Reopening with `port.open(opened->device)` and sending a marker note proves it: JACK keeps order, so anything leaked from the closed period would show up before the marker. The stale-handle check has no counterpart, since there are no handles left to go stale. Likewise in the numbering test, a failed `open` of the vanished late-a port is now just `false`, and a send after it must simply deliver nothing before the successful reopen.

The listing test now opens the capture port first and then builds a second device list. It checks that device 0 is still "Built-in GS Synth (FluidSynth)" and that nothing starting with "Tonalyx" is offered. The name-cutting test keeps its 30-byte expectation for "音色音" and its `count >= 3`, read from the list's `count()` instead of `deviceCount()`.

Other code moves with this. The standalone ALSA check program and the built-in synth test drop the service as well. The recording-service port test moves to a recording backend. The `pack`/`sendLong` helpers are no longer needed here, and whether anything else still uses them needs a look. What the tests must pin down is unchanged: exact bytes per message kind, one event per message, order preserved, nothing delivered while closed, and numbers fixed to the list taken first, with late-b getting none.